The request-origin code and its route tests don't follow the project's formatting. Some lines are wrapped short of the column limit, and one short function sits on a single over-long line. The check that every page-naming header (Origin, Referer) points at this device is also written in a roundabout way. Please tidy both so the code reads consistently, without changing how any request is judged.

Right now `is_ipv4` splits its rejection condition across two lines although it fits on one. The test table in the route test does the same with one case. Meanwhile `is_address_literal` crams its body onto the signature line. I'll reflow these to the wider limit the formatter now uses, probably 100 columns. In `judge_sender`, the header check loops over a braced list `{request.origin, request.referer}` and returns `Sender::other_site` from inside the loop. That works, but it needs `std::initializer_list` deduction and hides a simple "either header names another site" test inside control flow.

I'll replace the loop with a small local lambda that returns true when a non-null page fails `names_this_device` against `scheme`, `device` and `default_port`. Then one `if` checks the origin or the referer. Evaluation order and short-circuiting stay the same: origin first, referer only if origin passes. Null headers are still skipped, and the final `is_trusted_host` decision is untouched. Because nothing should change in behaviour, I'm adding no new cases. The existing route and sender tests, including the other-site and DNS-rebinding refusals, should pass unchanged. That is the check that this is purely a cleanup.